The dashboard window tests have grown long and repetitive. The coordinates check builds a fresh window for each case from a separate data table, so it never shows that one open window follows a change of coordinate format. The unit and format click loops and the worst-case setup each take several lines to say one thing. I want the coordinates cases run on a single window, with the format switched between cases. The other checks should be written more tightly, with the same cases and the same expectations, so the file reads quickly. The graph window tests get the same treatment.

Today `coordinates` is data-driven. `coordinates_data` has five rows: two in the plain degree format (a south-west point and the longest values), one in degrees and minutes (north east), and two in degrees, minutes and seconds (just south of the equator, and south east). Each row sets `settings().datumFormat` and then constructs a new `dataDialog`. It feeds `point(45, 9)` first so the hemisphere letters have to change, then feeds the row's point. It compares the two direction labels against the expected letters, then checks each LCD field of the layout for that format against the expected unsigned value and against overflow. Because every row starts with a new window and its format already set, nothing checks that a window already on screen rebuilds its coordinate display when the format changes.

I plan to build one `dataDialog` and walk the five cases in an inline table of format, lat, lon, letters and shown values. For each case I set `datumFormat` and call `dash.applySettings(CoordinatesChanged)`, then feed the north-east point and the case's point. Doing it this way does more than shorten the test. The order 0, 0, 1, 2, 2 takes the same window through every layout, and the repeated formats show that reapplying the same format does no harm. I could keep the data table and only hoist the window, but QTest data rows cannot share one object, so the loop is the simpler choice. The `digitCount` check on `latitudeNumber` stays after the loop.

The cost is that failures lose their row names. I keep the field's `objectName` as the `QVERIFY2` message and now check value and overflow in that same condition, so a failure still names the field. The letters `QCOMPARE` prints both strings, which usually identifies the case. The loop only looks at the fields of the current layout, and the click test already covers which fields are visible, so I leave that to it.

In the click test I fold the speed factor and unit label checks into one `QVERIFY`, and the three visibility checks into another. That gives up `QCOMPARE`'s printout of the actual values. I accept this because the line numbers still locate the failure and the setting that drives them is compared just before with `QTRY_COMPARE`. The unit label is compared to a `const char*` directly, which `QString` allows unless the project defines `QT_NO_CAST_FROM_ASCII`. That still needs a look. In the worst-case test I replace the runs of assignments to `settings()` and to `worst` with `std::tie` over `std::tuple`. That needs `<tuple>`, probably already pulled in through Qt, and it relies on class template argument deduction. The int literals such as 104 and 0 will convert on assignment, but I should confirm the field types of `WeatherValues` so that no narrowing warning or bool conversion surprises me.

The graph window tests get the same treatment. `segments_data` becomes a direct loop, the `Q_DECLARE_METATYPE(vx::GraphRange)` that only the data tables needed goes away, and the header comment drops its specific segment count. I need to make sure nothing else in that file still fetches a `GraphRange` as test data.

The cases and the expected numbers must stay exactly as they are. That includes the 1e-6 tolerance, the 24.48 and 55.08 seconds, and 89.999999 for the longest values. With them unchanged, the rewritten tests pin down the same behaviour, plus a format switch on a live window. A quick sanity check is to break the letter update temporarily and confirm the coordinates loop still fails.